The faller tests keep a file-level helper, Sink, that only one test uses. It hides the timing loop that test depends on. Readers have to jump away from the one case that matters to see how the clock steps. The loop should sit inside that test, so each case reads on its own.

Sink advances World.GameClock by a step length and calls UpdateFallers until either the total time is used up or World.Fallers is empty. Only AFallerRestsOnTheFirstBarrelOrBonusBelowAtAnyStepLength calls it, with a 60000 total and the case's ms. That test's expectations then compare the cell's since against World.GameClock. A named helper at the top of the file suggests it is shared, and it takes a total that never varies. So I am folding the loop into the test itself, with the 60000 bound written there and c.ms as the step.

The behaviour must stay exactly the same. The loop condition is still t < 60000 together with a non-null World.Fallers. The clock still moves before each update. This matters because the expected since is the clock value at the step where the faller comes to rest. Nothing else in this file calls Sink, so no other test changes. The existing table of step lengths still checks that a faller rests on the first barrel or bonus at any step.